Text fields set from script behave differently from the reference player. Setting _y keeps fractional pixels instead of snapping to whole twips. Setting _width or _height scales the field, so the text grows or shrinks and _xscale/_yscale drift from 100, where the box should be resized instead. Scripts that lay out fields then read back wrong positions and sizes and draw distorted text. A field sized to a negative width or height should still draw its box.

Today EditText only overrides SetX, and that override just subtracts the auto-size shift. SetY, SetWidth and SetHeight are non-virtual in DisplayObject, so a field gets the generic behaviour. For _width and _height that means rewriting the matrix scale. I make those three virtual and override them in EditText. For position I truncate to whole twips, multiplying by 20 and using std::trunc, in both SetX (after removing the shift) and SetY. For size I change the model's bounds instead of the matrix: xMax (or yMax) becomes xMin (or yMin) plus the twip length divided by the matrix scale, truncated. That keeps the on-screen size right when the field is already scaled.

This only works for a matrix with no skew or rotation and a nonzero scale, and for a finite value. In every other case I fall back to DisplayObject's version. I take the absolute value of the twip length, so mirrored scales stay positive. A box may still end up with min greater than max, so the renderer's DrawTextField must normalise the rect before filling. The test sets _y, _width and _height to fractions and checks that they read back truncated to a twentieth of a pixel, with _xscale and _yscale still 100.